When the info call is asked about a TIFF page past the last one, it fails with "Page does not exist". That failure also hides the page count. The picture control asks for that count first, so it can lower its page to one that exists. A page past the end should return the last page's details and the real count. Page zero should still be refused.

Right now getinfostream walks the TIFF and refuses any page below 1 or above file.directories.size() with kErrNoSuchPage. After that it reads directory page - 1. The caller, probably the picture control, holds a page number that may be too high. It needs the pages output to clamp that number. With the current code a page that is too high gives an error and nothing gets written to pages, so the caller cannot recover.

I'll keep the lower-bound check. For the upper bound I'll clamp the index to min(page, directories.size()) - 1 instead of failing. Then width, height, compression and pages all describe the last page. WalkTiff presumably guarantees at least one directory, but that still needs a look, because an empty list would underflow the index. The probe test's "past the last page" case should now expect the second page's values. A reader test should call with page 3 on a one-page TIFF and check pages == 1 and the right width and height. It should then read the page using that count.